A companion that has gone silent should be dropped once nothing has come back from it for the silence limit, and the client should then be told "KIVO stopped answering". That should hold even while a client keeps writing to it, for example setting the frequency every 100 ms. Today only an idle silent companion is covered, and our own outgoing traffic may count as a sign of life and keep a dead link open indefinitely. The link should stay up only for traffic heard from the companion, and a test should pin this down.

The pacing test for LegacyKIVOClient runs a table of rows, each a name plus a function that configures the FakeKIVOCompanion. A slow companion, and one that never answers "IF", must keep its single connection while at least 25 polls go through. The silent row must end in a retry whose reason is "KIVO stopped answering", no earlier than timing.silenceLimit (2s here), and after exactly one poll. What that row never covers is a silent companion the client keeps writing to. If the silence timer is reset by anything we send, rather than by what comes back, such writes would keep a dead link alive forever. Whether the client resets it that way still needs a look in the client code. This test is meant to catch that case either way.

I extend the row type from a QPair to a std::tuple with a third field, a writing flag. That means including <tuple>. I pull the silent behaviour into a shared lambda so two rows can reuse it: plain "silent", and "silent while a client sets the frequency every 100 ms". The structured binding gains a writing field. I could add a separate test instead, but the expectations after the drop are identical, so another row keeps them in one place.

For the writing row, a plain waitUntil for ten seconds will not do, because nothing would write during the wait. Instead I loop while the companion has not yet been dropped and clock.elapsed() is under 10'000 ms. Each pass calls setFrequency(14'074'000), wraps the result in errorOf so a failure does not stop the loop, and then waits up to 100 ms for the drop. Afterwards I assert dropped() directly for the writing row, and keep the 10s waitUntil for the others. A short comment says our own writes are not heard from the companion, so it is dropped while they go on. The method comment above the test gains the same point.

The existing checks must still hold for the new row. The elapsed time must be at least the silence limit, which shows the writes did not cause an early drop. The first retry reason stays "KIVO stopped answering". And polls stays at 1, which probably means frequency writes must not be counted as polls, or trigger extra ones, while the companion is silent. If the client currently treats writes as activity, the silence tracking there probably has to change to look only at received data.